The command-line import reads a CSV file a line at a time, so huge files and pipes can be imported without holding everything in memory. The rest of the app does not work that way. It still reads a whole file's bytes into a string and decodes it as UTF-8 before parsing. That leaves two paths for reading import files, and they can drift apart in how they handle errors, byte-order marks and duplicates. Importing a file should behave the same wherever it starts, and the other callers should get the same streaming, line-by-line reading as the command line.

Right now the import command has a file-local helper, readRows. It wraps a QFile in CSVService::CSVLineReader and feeds each line to an ImportParser seeded with the existing tracking numbers. Every new row goes to a std::function callback. The first error stops the loop and comes back as user-facing text. The command calls it twice: once with a no-op callback to check a regular file from start to end, then again after seek(0), this time inserting rows in batches of batchSize. Elsewhere, the service still offers decodeUtf8, which decodes a whole QByteArray with a stateless QStringDecoder. It drops a leading BOM and fails on bad UTF-8. A test even compares it against the line reader to keep the two in step.

The streaming loop itself knows nothing about the command line. So I'll move it into CSVService as readImportRows, taking a QIODevice rather than a QFile. Buffers and any other device will then work with it, not just files. I'll also add a parseImport overload that takes a device and collects rows into a ParsedImport by calling readImportRows. Callers that want the whole result at once can then stop decoding up front and go through the same reader. Once nothing calls decodeUtf8 any more, I'll remove it, along with the QStringDecoder include in the service. Keeping both would just bring back the two-path problem. I'd rather not make the command line depend on a whole-text parseImport either, since that would give up streaming for pipes.

With the function in the service, the command drops its `<functional>` include and its local helper. The service header needs `<functional>` for the callback type. The command's two call sites barely change: the check pass and the batched insert pass stay the same, apart from naming the service function. The doc comment should say that the error text can come from a CSVError's description, from a read or UTF-8 error, or from take itself, and that a take error stops the reading. Any callers of decodeUtf8 in other parts of the app still need a look so I can move them to the device overload.

For tests, the UTF-8 data test loses its decodeUtf8 half and keeps the QBuffer and CSVLineReader half. That half still has to cover a dropped BOM, invalid sequences and a sequence cut off at the end. I'd add cases for the device parseImport too. It should return the same rows and skipped count as the text parser, fail with a description on malformed CSV and on non-UTF-8 input, and pass a take failure through unchanged.